A few statements at the top of ApplicationMain run past the column limit the rest of the project follows, which makes them awkward to read and review. They should be rewrapped to fit that limit, with no change to argument parsing, the error output, or exit codes.

ApplicationMain derives the program name from argv[0], falling back to "app" when argc is zero. It hands the remaining arguments to sim::SimulatorOptions::parse, and on failure it prints the program name, the error message and the usage text to stderr before returning 2. Three of these statements are single long lines: the program-name initializer, the parse call that builds the vector of strings, and the fmt::print call. They are clearly longer than the wrapping used elsewhere, probably the limit the project's formatter enforces.

I only break these statements. I keep every expression, argument and the order of operations exactly as they are. Continuation lines get a deeper indent, and the wrapped fmt::print arguments line up under its opening parenthesis, as a formatter would lay them out. I rewrite nothing, so no extra tests are needed beyond a clean build. The existing behaviour, including exit code 2 and the message format, still holds.